When a dropped or placed gate is joined to a neighbour whose pins touch, and the two pins do not lie on one line, the connecting wire can come out slanted. Wires should always run axis-parallel, leaving and entering pins along their sides, so such joins need to be squared.

Today a touching-pin join goes through scr_LayWire, which connects the output to the input with the model's type check and lays a wire. Nothing afterwards checks whether that wire's first segment runs diagonal. When the pins are offset in both x and y, the wire's first two points differ in both coordinates, so the segment is slanted. I'll add a separate entry point, scr_LayTouchingWire, with the same arguments as scr_LayWire minus branchOf. It calls scr_LayWire and returns false untouched if that refuses. Otherwise it looks at the destination input's wire, and only if the first point and the next differ in both X and Y does it re-lay the connection with ws_LayConnection so the wire is squared.

I am keeping this out of scr_LayWire itself because that function also serves branches and script-recorded routes, whose shapes must stay as given. The edge cases are a wire that is null or has only one point; those are left alone. A test should place offset touching pins and expect that no segment of the resulting wire is slanted. It should also expect that refusals change nothing.